When the reader parses an object into an envelope rather than into a generic object, it still copies every key into a freshly built std::string before handing it to the member handler. Nearly all keys in the requests we read are plain ASCII with no escapes, so this is a wasted allocation and copy per key on a hot path. The envelope path should look at keys without building a copy when nothing needs decoding. It must still see the correct decoded key when a key contains escapes.

The object loop calls parse_string with &key whenever either object or envelope is non-null. For the envelope case, key then goes to parse_member as a string that is only inspected, never kept, so each key costs an allocation and a copy. The object case really does need an owned std::string, because it is moved into the members. For the envelope case a view is enough, as long as it shows the decoded text.

My plan is for parse_string to record whether it met a backslash. I'll use a member flag, escaped_, that is reset on entry and set just before parse_escape. In the envelope branch I remember where the key starts. After a non-owning parse, a key with no escapes is exactly the bytes from key_start up to pos_ - 1, just before the closing quote, so I can take a string_view of s_. If escaped_ is set, I rewind pos_ to key_start and parse again into key, then view that. The rewind pays a second pass only for escaped keys, which are rare. The other option is to always decode into a buffer, which is the cost I want to avoid. The second parse cannot fail, because the first already checked the string, so I discard its result. key has to outlive key_text until parse_member returns, which it does because it is declared in the loop body.

parse_member has to accept a string_view, and I still need to check that its signature does. Tests should cover envelope keys with and without escapes: for example, a key written with a \u escape that decodes to a known member name must still be recognised. They should also check that generic objects keep their keys, and that error positions for bad keys are unchanged.